The generic helper names in the scan and save source, such as MessageOf, MessageOfError and FolderOf, are too easy to collide with. Other sources define their own file-local helpers under the same or similar names, including a MessageOf with a different signature. When sources are compiled together in one translation unit, those names clash or quietly overload one another. I want each helper here to have a name that cannot be confused with a helper elsewhere, so the sources build together without ambiguity. Behaviour and message text must not change.

This file has three small helpers that the enumeration, sweep and save code all lean on. MessageOf takes a CException pointer, fills a fixed buffer of kMaxMessage + 1 characters through GetErrorMessage, and falls back when that fails or comes back empty. MessageOfError wraps a platform error code and a path in a CFileException and passes it to MessageOf. FolderOf returns the part of a path before the last forward slash. Their callers include EnumerationThread, CopyFailureText, PreparePage, MakeBackup and the Guarded wrapper.

The trouble is the names, not what the helpers do. Another source has its own file-local MessageOf that takes a const CException reference and a buffer size. Other sources also use broad names like Fail, Paint, HandleMessage and LoadOr. If these files are merged into one translation unit, their unnamed namespaces become one scope. Then same-named helpers either collide outright or, worse, become overloads. A call could then resolve to a helper from a different file without any warning. FolderOf is the sort of name that probably has a twin elsewhere, and it deserves the same care.

I could have wrapped each file's helpers in their own named namespace, or marked them static and hoped for the best. But static does not separate names once the sources share a translation unit. A named namespace per file would touch every call site anyway and add qualification noise. The sibling sources are taking the same approach of giving each helper a prefix tied to its file's role, such as FileMessageOf, FailConversion, LoadManagerText, PaintStatic and LayoutExStyleOf. So here I will use ScanMessageOf, ScanMessageOfError and FolderOfPage. The bodies stay exactly as they are.

The risk in a pure rename is a missed call site. In a separate build that is a clear compile error. In a merged build, a stale MessageOf(e) call could happen to match another file's overload, and that would be a silent bug. So I need to change every use. That means the call inside ScanMessageOfError, the one in MessageOfErrno, the catch handlers in EnumerationThread, PreparePage and Guarded, the fallback in CopyFailureText, MakeBackup's CopyFile failure, and the folder lookup in PreparePage that sets pending.strFolder. MessageOfErrno keeps its name. It seems distinct enough, but it is worth checking whether any other source defines one.

What else has to move with this is not in this file. The other sources need the matching renames. One of them also drops its local AsSEC while still calling it, so that probably relies on a shared definition, which needs a look. I should also confirm that nothing outside this file declares or calls the old names. If these helpers sit in an unnamed namespace, nothing can. If they do not, a header or another source might, and that needs checking.

Tests should pin down that nothing changed in behaviour. The same exception still yields the same message text, including the fallback when GetErrorMessage returns nothing. Platform and errno codes still map to the same file messages. CopyFailureText still special-cases the too-large and disk-full codes before falling back. FolderOfPage still handles a path with no slash the same way. Above all, the project should build both as separate translation units and as a merged one.